In the narrowest main window, the toolbar cannot show all four buttons (add, modify, delete, logout) with their captions beside the icons. Captions get cut or buttons overflow, especially in Korean and Japanese. All four buttons should stay fully visible, and each should still tell the user what it does.

Right now buildToolBar sets ToolBar1 to Qt::ToolButtonTextBesideIcon, so each of TBAdd, TBModify, TBDelete and TBLogout takes icon plus caption width. Four of those side by side do not fit the narrowest window. I could shorten the captions or let the toolbar wrap or overflow. Shortening is fragile across languages. Overflow hides buttons behind an extension arrow, and the window already suppresses the context menu that could hide the toolbar. So I'll switch to Qt::ToolButtonIconOnly and leave a comment saying why.

The cost is that the caption text disappears. To keep the meaning, setCaptions should copy each action's text into its tooltip. setCaptions already runs when captions are set, so the tooltips should follow the current language. A test should switch to Korean and then Japanese, log in, and check two things: no clipped text in ToolBar1, and every button's widget is visible.